The discount dialog accepts any number, so a cashier can type a discount above 100 percent, which raises the price instead of lowering it, or a negative one. The discount box should accept only 0 to 100. Anything else should get a clear message and leave the cashier in the box to correct it.

Today TFrm_PosZhekouInput takes its confirm behaviour from PosNumberDialog. That check runs the text through SaleInput's number check and accepts anything that parses, so 150 or -5 is taken as a discount. I want a dedicated percent check in SaleInput that parses the trimmed text as Money. It returns a not-a-percent result for anything negative or above 100. Both 0 and 100 stay allowed.

The discount dialog overrides confirm. It runs the percent check first, shows the message, refocuses and selects the text so the cashier can retype. On any other value it falls back to the base confirm, so the existing not-a-number handling is reused. The base confirm switch also has to treat the new enum value like Ok. The other dialogs never produce it, but a switch over the enum should still cover it. Tests should cover 100 accepted, 100.01 and -1 refused with the message and the dialog still open, and a non-number still going through the old path.